When the console client fails, it prints only the bare message: "network failed", "download again" and the like. It does not say which URL failed or why, whether that was an HTTP status, a refused signature or a network error. When a request is about to be retried after a pause, nothing says what failed or how long the wait is. Scripts reading the JSON output get no cause either. Each failure message, and each wait before a retry, should carry its cause and URL. This should appear on stderr and as a "reason" in the JSON events, so users and scripts can see what went wrong.

Today `ConsoleWindow::Message` passes the text, caption and answer to `JsonEvents::Message` and then writes the printable text to stderr. That is all it does. `ShowStatusLocked` prints whatever status text arrives unless it is empty. Neither path knows about the failure behind a message, so the cause is lost even though the session keeps it. It sits in `g_downloadSession.LastCheck()` for the check and in `LastFailure()` for the download.

I'll add a free function, `MessageReason`, that picks the relevant failure. During a download, with `DownloadThread()` non-null, it returns the last failure, but only when `Failures() > 0`. Otherwise it returns the check's failure, and only for `ListsNotFetched` or `SignatureRefused`. In every other case it returns an empty `TransferFailure`. I keep it outside the class because the end routine needs the same answer for the final JSON `End` and the run log, and it has no window method to call.

Not every message deserves a reason. The close question is the user's own choice, so it gets none. During a download, only `kNetworkFailed` and `kDownloadAgain` actually stand for a transfer failure. Any other prompt shown mid-download would otherwise wrongly inherit the last network error. When a reason exists, I pass it to the JSON event. After the message I also write one extra stderr line, "zorvath-cli: " plus `FailureLine`, under the same lock, so the two lines stay together.

For waits, the retry code calls `ReportRetryWait` on the run observer. It then counts down through the status field with text built from `kServerBusy`. I make `ConsoleWindow` handle `OnRetryWait` itself and print a single line with the failure and "; again in %.1f s". The console driver then has to set the window as `runObserver` when there is no JSON output. The countdown status updates come every second, so printing them would flood the terminal. `ShowStatusLocked` therefore drops anything `IsRetryWaitText` recognises and leaves the single wait line to stand for the whole wait. `m_quiet` suppresses the wait line, which matches the idea of a quiet run. The JSON side adds "reason" to message, result and file-ended events and a "wait" event with "wait_ms".

Tests should check four things. First, a lists-not-fetched check produces the message followed by the cause line, and JSON "message" and "result" events with a reason object. Second, the close question produces no reason. Third, a non-network message during a download carries none, even after earlier failures. Fourth, a retry wait prints exactly one line with the seconds to one decimal, and no countdown status lines reach stderr.